There is no single check of what an option click in the tool panel does for each of the twenty tool buttons. It is not pinned down which buttons change the pen width, which also show the dotted-line style, which change the arrow style, which show a symbol cursor, which make the magnifier look ahead, and which do nothing. Without one such check, a regression on any single button can go unnoticed, so one is wanted.

An option click already has targeted tests, such as the one that checks the cursor image picks the right picture from the library. Nothing walks every button, so a tool that wrongly starts or stops reacting to an option would slip through. I want one test that clicks tools 1 through 20 in turn and emits optionClicked(2) on the tool panel. Before each emit it sets toolChoice.arrowStyle to 1, so that a change to 2 proves an arrow tool handled the click. It then sums the effect on floor 1 in one letter: w for a pen width of 2 with LijnCheck hidden, d for width 2 with LijnCheck visible, a for arrow style 2, s or S for a visible cursor image with the magnifier shift at 34 giving S, and - when the magnifier shift is 0.

Comparing a single string gives a readable failure that shows exactly which button drifted. I still need to confirm the expected pattern against what each tool really does. A '?' covers the case where none of these effects happened but the shift is not zero, so that case fails the comparison instead of being misread. The start-up yes/no prompt is answered false up front so the library overview does not get in the way.